The scene runner can time a scene, but it cannot tell whether the game's drawing still shows exactly what it should. The drawing path is being reworked: its own sprite blit, clearing only what the last frame drew, and a faster sprite loader. Each of these could quietly change pixels or cost time. I want a mode that checks every presented frame of a scene against a plainly drawn reference and fails on the first difference, naming the frame and the pixel. I want frame cost compared with the cost of showing one whole screen, and a per-fly world cost. I also want a way to time start-up against a bare SDL window.

Today the runner starts the game and runs "idle" for the same number of frames. It then runs the scene and reports per-step percentiles, the peak counts, and the ratio of the scene's median frame to idle's median frame. The only visual output is `Presented`, which copies from `screen` the rectangles presentFrame will send (or the whole screen when `fullUpdate` is set or `dirtyCount` reaches `maxUpdates`) and writes PNG shots. Nothing checks correctness. Once sprites go through `blitAlpha` and clearScreen becomes `clearDrawn`, a wrong clip or a missed rectangle would show up only as a smear that someone has to notice in a shot.

For `--verify` I run a second, plain drawing beside the game's. Sprite::print draws every sprite into a global `referenceScreen` with SDL_UpperBlit, on copies of the rectangles because SDL writes the clipped box back. A `Verifier` creates that surface at 32 bits with the screen's masks and fills it whole at StepClear. Comparing the two screens whole would be wrong, because the game only presents dirty rectangles. I compare what the display would show instead. I generalise `Presented::take` to read from any drawn surface and keep two `Presented` copies, one fed from `screen` and one from `referenceScreen`, both taken from the same rectangles. A new `same` compares them only in this frame's rectangles, or everywhere on a whole frame. That holds if everything outside was already equal, which earlier frames ensured. `sameIn` memcmp's each row and walks to the first differing pixel, so the report gives a coordinate. The check has to come before presentFrame, since that forgets the rectangles, so it hooks StepPresent in `SceneProbe::before`.

The game's log has taken over stdout, so I keep the duplicated results descriptor in a global `resultsFd`. The failure line goes there with dprintf, followed by exit 1. If the reference surface could not be created, the check reports a difference rather than passing. `take`'s early return covers an allocation failure in `Presented` itself. The verify run skips idle and the timings, frees the reference surface before shutdownGame, and prints "verify: N frames identical".

The idle floor is a weak yardstick. I add `flipMs`, the median of 60 SDL_Flip calls on a black screen, and use it as the ratio's denominator while still printing floor_ms. The screen stays black afterwards, which idle expects now that clearing is partial. I also print `world_us_per_fly`, the world step's median per peak fly, or 0 when there are none.

`--startup` replaces the scene name and is accepted by parseOptions. It makes eight passes and drops the first. That first pass writes a shared temp budget file, and later starts read it through the new `budgetFile` argument to `start`, so they time start-up rather than the budget measurement. Each pass times SDL_Init, SDL_SetVideoMode, a fill and a flip, then SDL_Quit. It then times `start` plus one runFrame with a probe that skips StepPace. To make each start behave like a new process, it calls shutdownGame, clears `videoReady`, and cleans up curl. I still need to check that nothing else in the game keeps state across starts. The result is printed as medians and their ratio.

Tests should run `--verify` on every scene, including "all" and a ring run, and expect an exit of 0. A deliberate one-pixel fault should be reported with the right frame and coordinate. `--startup` should print one line and leave no temp file behind. The timing report should show flip_ms and the per-fly figure.